The device that records a plot picture's drawing into a prepared picture keeps its own copies of the drawing area and the font face, though the prepared picture it writes into already holds both. Two copies of the same facts can drift apart. Its name also suggests it draws with Cairo, when it only prepares the calls. Around it, a comment meant for `paint` sits above an unrelated constant, and the includes are out of order. I want this code to have one source for area and face, and names and comments that say what the code does. The rendered output must not change.

`SmoothRenderer::prepare` fills a `PreparedPicture`: its area, its background, and its face, which is the Cairo face of the font, or null when the picture has no texts. It then builds `CairoDevice` and passes it the prepared picture together with `prepared->area`, `prepared->face` and the FreeType face. The device stores the area and the Cairo face as its own members `area_` and `face_`. It reads them in `text`, `to_x`, `to_y` and the constructor's `unit_`. The two members are always the same values as `out_.area` and `out_.face`. Nothing ties them together except the one call site.

The fix is to drop `area_` and `face_` and read `out_.area` and `out_.face` through the reference the device already holds. The constructor then takes only the prepared picture and the FreeType face. Its comment should say that the prepared picture's area and face must already be set, and that `ft_face` is the FreeType face behind that Cairo face, or both are null. I could instead keep the copies and assert that they match, or have the device set the area and face itself. The first keeps the duplication. The second moves setup out of `prepare`, where the background is also set. Reading through the reference is the smallest change and leaves one owner of the data.

I am also renaming the class to `PreparingDevice`. It makes no Cairo calls itself. It records calls that `paint` later makes on a `cairo_t`, so the old name misleads. The class comment will say that it fills a `PreparedPicture` whose area and font face are already set.

Order now matters in one place. `unit_` is computed in the constructor from `out.area.width / kScreenColumns`, so the area must be set before the device is built. In `prepare` it already is, because the old call passed `prepared->area` to the same constructor. The face is assigned just before the device is built, so `text` still sees null exactly when it did before. In that case it still returns early, before `stroke`. A picture with no texts, or a font that failed to load, behaves as it does today. The area is a value inside the prepared picture rather than a copy, but nothing writes to it during replay. Coordinates from `to_x` and `to_y` are therefore unchanged, including the clamping through `within_range`.

Two small tidy-ups come with it. `kTextReach` currently sits between the comment for `paint` and the function, so the comment reads as if it describes the constant. I will give the constant its own comment: how many pixels hinting may round a tiny glyph up beyond two ems from its baseline. The `paint` comment will then refer to it by name. I will also put `<cmath>` and `<vector>` in sorted order with the other standard includes.

The output should be identical, so existing rendering tests that compare pixels from prepared pictures should pass unchanged. A focused test should check three things. A picture with texts and a set area places its lines and text at the same pixels as before. A picture with texts but no usable font draws no text and does not fail. The area's left, top, width and height all feed the coordinate mapping, so a non-zero offset and a non-default size both show up in the result. If any other code constructs the device by its old name, it still needs a look. Probably the only user is `prepare`, since the class is in an anonymous namespace.